Writing the language choice reports failure only as an error string, where an empty string means success. That makes failure easy to miss or mistake. Callers should get the same explicit success-or-failure result, with a reason, that the other file writers are moving to.

Today ChangeLanguage in this header returns a std::string: an error text, or "" when the write worked. It passes on whatever writeIniString returns, and that function is being changed to return WriteResult. The project writer, lock, recovery and recent-files writers are all moving to the same type. Keeping a string here would mean converting back on every call, and the empty-string-means-success rule would remain for callers to remember. So ChangeLanguage should return WriteResult. That takes an include of core/base/WriteResult.h in this header and a rewrite of the doc comment, which no longer needs to explain the "" convention.

The implementation only forwards writeIniString, so the body stays as it is. Callers that compared the result with "" need a look. The language test should assert equality with WriteResult::written() for both the valid keyword and the too-long one, since writing succeeds even when the keyword is later ignored. Any caller in the GUI that shows the error text should use reason() after checking ok().